Generating the diskette file today writes it first into the system temp folder and then copies it into the destination. If the run is cut short or the disk fills, the destination can be left with a partial file or leftovers. The destination folder should end up with either the whole file or nothing, and the target disk should be the one that reports running out of space.

Right now EscribirDiskette fills a QTemporaryFile under QDir::tempPath(), checks free space against that file's size, and then hands it to copiarArchivoEntero. So the data is written twice, across two disks, and a full destination disk is only found out after the temporary has been written. I want a helper that lives next to copiarArchivoEntero. It opens a temporary in the destination folder with WriteOnly|NewOnly, lets a callback fill it, flushes, calls fsync, and only then renames it. fsync matters because a full disk may only report the error when the data actually goes down to disk, and I map that error through errorDeSistema, which means including errordisco.h. On any failure I close the file and remove the temporary, and the destination is left untouched.

EscribirDiskette then computes the expected length from the records, calls limpiarTemporales on the folder first to clear what an interrupted run left behind, and writes through the callback. This also drops QTemporaryFile. The header needs functional and a forward declaration of QFile. Tests should check that a callback that throws, or a disk that fails, leaves no temporary and no destination file, and that an existing destination keeps its mode.